Scripts on an AR node can reach its subtree's materials by name, but they cannot address a single sub mesh of a glTF model. They cannot get the material of a named sub mesh, show or hide a named sub mesh, or ask whether one is visible. Scripts that drive parts of a model need this. Calls must not fail silently. When there is no sub mesh to find, the caller should get a null handle or the node's own visibility, and the log should record what could not be found. An empty sub-mesh name should show or hide the whole node.

Today the node's material code offers `collect_materials` and `get_material`. `get_material` builds a handle over every material of a given name in the entity's subtree and keeps it with `keep_material`, so the same name gives back the same handle. Nothing reaches below the entity to a model's sub meshes, and the node's only visibility control is its "visible" property. I need three new public members on `ARNode`: one to get the material of a named sub mesh, one to set a named sub mesh's visibility, and one to read it. They go in the header next to `get_material`.

Entities probably cannot carry a glTF model yet. So I put the model-facing work in three small file-local helpers: find a sub mesh's material, set a sub mesh's visibility, and read it. For now the material helper returns null, the setter does nothing, and the reader returns false to mean "no model to ask". The node methods carry the real policy around these helpers, and that policy is what scripts see. When models arrive, only the helpers need a body.

The material lookup logs an error naming the sub mesh and returns null when nothing is found. On success it logs at debug level and keeps a new handle under the material name joined with the sub-mesh name. I don't reuse an existing kept handle here, and the header comment says so. For setting visibility, an empty name logs "could not find a sub mesh :" and sets the node's own "visible" property, so it shows or hides the whole node. A non-empty name goes straight to the helper. Reading visibility falls back to `get_property_bool("visible")` in two cases: an empty name, or when the helper reports no model. Both are logged with the name. I need `AE_LOG`, so the log header gets included.

A test should use a plain entity with no model. Calling `set_sub_mesh_visible(false, "")` must hide the entity and log the message. `get_sub_mesh_visible("wheel")` must then return the node's hidden state and log "could not find a sub mesh :wheel". `get_sub_mesh_material("paint", "wheel")` must return null and log "could not find a sub mesh's material :wheel".